Opening a workbook with a very large worksheet takes far too much memory. Today each sheet part is parsed into one XML tree that holds every row and cell, so a sheet of a million cells stands whole in memory before any cell is read. Reading a large sheet should need memory for only a modest slice of its rows at a time. Every cell, formula and row must read exactly as before, including in unusual parts, and saving the workbook afterwards must still write every cell and keep the rest of the sheet part intact.

Right now ReadPackage parses each sheet part with ooxml::ParsePart into a pugi::xml_document and hands that document to ReadSheet. ReadSheet takes columns, merges and views from the worksheet node, then loops over sheetData's row children. The whole part is one tree, so its rows and cells are all live in the DOM together. That tree is the memory peak on big sheets. The cells are being copied into the Book and layout anyway, so the tree duplicates them.

I plan to split the part as text before parsing. The skeleton is the part with the contents of sheetData removed. It parses into one small document that ReadSheet uses as before. The row text then gets parsed as fragments of about a megabyte, each one cut just after a "</row>" found at or past the megabyte mark. A streaming SAX reader would be a different design, and it would mean rewriting ReadSheet's node-based logic. This approach keeps that logic: the row loop turns into a callback passed to ForEachRow, and the body is unchanged. A later row still depends on the previous `row`, shared formulas and arrays, and all of those are captured by the lambda.

Cutting XML by text search only works when the text is plain. I only split when the part looks like UTF-8: it starts with '<' or a BOM followed by '<', there is no NUL in the first bytes, and any encoding declaration names UTF-8. The "<sheetData" tag must be followed by '>' or whitespace, so a longer name doesn't match. Nothing before it may contain "<!--" or "<![". The tag must not be self-closing and must carry no quoted attributes, so a '>' inside a value can't fool the search. The rows must contain no "<!" or "<?" at all. If any check fails, or the skeleton doesn't parse as a worksheet, I parse the whole part as today. A cell can hold an element named row, as in <x><row>..</row></x>, so a cut after "</row>" can land inside a row. Such a piece won't parse as a fragment, and in that case I parse everything from that point to the end as one piece. If that also fails, the error is the same damaged-workbook message as before.

Pieces have to be parsed the way the package layer parses parts: parse_default plus parse_ws_pcdata_single, now with parse_fragment and a forced UTF-8 encoding. Out of memory is still reported as kOutOfMemory. The depth limit needs care. A fragment loses the two levels of worksheet and sheetData, so I count element depth plus 2 against ooxml::kMaxXmlDepth and throw kFileCorrupt the same way.

Saving is the other side of this. The writer probably rebuilds cells from the Book and layout, but it may load the sheet part from the package. If the package still holds the full original bytes, the writer would parse the giant tree on save. So when the part was split, I store the skeleton back into content.package with ooxml::SetPart, and the writer fills in the cells again. The writer's CellsToWrite set and WriteSheetData's dimension tracking might be worth trimming too, as a sorted vector with the dimension computed from the keys. The row-data view points into the package's bytes, so the skeleton must be stored only after ReadSheet finishes.

The test should build a sheet of several megabytes, tens of thousands of rows with values and formulas, so that it actually splits. Every seventh row gets a column-C cell holding a nested <row> element, which forces the fallback. The same rows with a leading comment give a whole-tree read to compare against. The test then checks that every value and formula matches, that the last row's formula and C value are right, and that writing and re-reading gives the same cells.